Palette displays are covered only by scattered one-primitive checks. Nothing shows that a whole scene drawn into an index framebuffer, with shapes, scrolling, clipping and a masked picture, looks exactly like the same scene drawn in true colour, or that saving such a screen as a PNG goes through the palette as it is at that moment. The bitmap tests are also long and repetitive, and the Or raster operation has no use beyond its own test. I want those two palette guarantees pinned down, the existing bitmap tests made shorter, and the unused operation dropped.

Today the bitmap tests check device bitmaps one `colorAt` call at a time. Each depth passes the one error string and has its own run of `EXPECT_EQ`s, and the bad-description test reuses one `out` surface through a lambda that has to be reset between cases. Palette displays come up only in small pieces: `BlitMasked` on a 9×9 palette screen, and the PNG test that saves a palette surface after one entry changes. Neither shows that the toolkit's drawing path as a whole gives the same picture on an index framebuffer as in true colour. That is the property a palette display depends on.

The main addition is a scene test. I draw one scene twice, once into a true-colour `Surface` with each slot's `Rgb` and once into a palette surface with the slot number as the `Pixel`. Passing a colour function per slot keeps the two drawings identical by construction. The scene uses every primitive that could treat indices and colours differently: `fillRect`, `drawRect`, an included-end `drawLine`, `fillPolygon`, `fillCircle`, `drawArc`, `fillPie`, a `scroll`, a `BlitMasked` of a small 4-bit picture made once without a palette and once against the display palette, and finally a `setClip` before `drawEllipse`. Then `ToTrueColour(indexed)` must equal the true-colour surface. I also save both through `SavePng`, load them back, and compare, because a screenshot is what a user actually sees. The picture's palette entries are taken from the display palette on purpose, so nearest-colour matching is exact and cannot hide a real mismatch.

The second test checks that a palette screen is live. I fill a 16×16 screen with slot 2, draw a circle with a palette-relative colour (`0x01000000u + 3`), which should act as slot 3, and save. Then I change entry 3 without drawing anything and save again. Each pixel must read as the old or new slot-3 colour inside the circle and the slot-2 grey outside, and more than 50 pixels must have changed so an empty circle cannot pass. This replaces the PNG-side palette test, so that test goes. The PNG tests for saving an empty surface and saving into a missing directory can be merged into the bad-files test.

For the shorter existing tests, I add a helper that turns a surface into one letter per pixel ('.', w, r, g, b, '?') with '/' after each row. Each depth check then becomes a single string. I change the 24-bit fixture so one pixel is white and another black, and keep the one exact check of `MakeRgb(3, 2, 1)` so the byte order is still pinned down. The bad-description cases become a loop over the `Dib`s with a fresh 3×3 surface each time, and the message names the dimensions. The `Blit` palette-conversion test is folded together in the same way. I drop the `RowBytes` test, since row padding is already exercised by the depth fixtures and by the 15-versus-17-wide size checks. `RowBytes` itself probably stays, but I still need to check where it is used.

`RasterOp::Or` is only there for its own test. Masks are built from Copy, Xor and And. I take it out of the enum and out of `Combine`, delete the raster-operation test, and still need to search the project for any other `RasterOp::Or` use before doing so.

A few smaller points. The new tests write files, so they need the test output directory macro, `TM_TEST_OUTPUT_DIR`, and the png header. The includes change: `<random>` goes, `<functional>` and `<string>` come in. `Pixel` and `Point` need using-declarations.